The game engine currently takes the whole settings object as its options, and that object also holds window-only choices: window position, background and board colours, see-through board, frame and cross lines, the back picture and the hint cursor. So the engine, the batch runner and the engine tests all carry display settings they never use. The engine should depend only on the options that affect play. The main window should still read its display choices and pass them to the options dialog, with nothing changing for the user.

Right now `Game` holds a `Settings& Options`, and `frmTolvek` reads everything through `game_.Options`. That includes the options that are purely about the window. `Load` positions the window from `WindowTop` and `WindowLeft`, divided by twips per pixel, and takes `BackgroundColor`. `PlaceBoardLabel` uses `BoardColor`. `ApplyBoardLook` uses `SeeThrough`, `ShowBorder`, `ShowCross` and `BackPicture`. `ArrangePanel` checks `BackPicture` again, and `SetCursor` checks `HintCursor`. The batch `SeriesPlayer` copies a full `Settings` just to force `GameMode = 3` and `FlashMove = false`. The engine test fixtures build a `Settings` too. The cause is simply that one type serves two owners.

I'll give the engine a narrower play-options type and have `Game` take that. The window then gets its own `Settings&` next to the `Game&` in its constructor. I'll add the `settings_` member after `game_` and before `dataDir_`, so the initializer order matches the declaration order. Every display read in this file moves to `settings_`. Anything that is really about play stays on `game_.Options`: board dimensions come from `game_.State`, and `MonoPieces` still goes through `game_.Options`.

One alternative is to keep `Settings` on `Game` and only tidy up the window side. That would leave the batch runner and the tests dragging display fields along, and that coupling is the actual complaint. Another is to have the window reach for display fields through some accessor on `Game`, but that keeps the engine aware of the window. Passing `Settings` separately keeps the engine unaware of the window. The window's `Settings` probably contains or wraps the play part that `Game` is built from, but I still need to check how the two are created and shared.

Other code has to follow. `ConnectOptionsDialog` needs a `Settings&` so that `frmOptBrd` edits `settings` rather than `game.Options`. `SeriesPlayer` and `RunBatch` switch to the play-options type. The `ClockedGame` and `AutoGame` fixtures construct `Game` from play options. The `Game.h` include moves to the new header. Whatever constructs `frmTolvek` and calls `ConnectOptionsDialog` has to pass the settings object, and the `Game` must be built over the same play values the dialog edits, or changes made in the dialog won't reach play. I still need to look at that.

Tests should pin down a few things. A `Game` builds and plays from play options alone. The batch runner still forces automatic mode with no move flashing. The window takes its position, colours and back picture from the settings it was handed, and a zero `WindowTop` or `WindowLeft` leaves that coordinate untouched.